The convert command in brevane-cli writes folder names, written icon paths, picture names and failure messages to the terminal exactly as they arrive. A path or message with control characters or escape sequences can garble or take over the terminal. These values should be shown in a form that is always harmless to display.

Today runConvert streams several outside-supplied strings straight into out() and err(): the target folder in the "no such folder" error, made.path in the verbose onIconWritten callback, and f.picture and f.message for each entry in converter.failures(). File names can hold almost any byte, and failure messages probably echo file names too. So a name with an ESC sequence, carriage return or newline reaches the terminal raw. That can fake or hide lines, and it can fight with the progress display that progress.clear() manages.

I plan to route each of these values through one printable() helper rather than clean them inside BatchConverter. The raw paths stay correct for the file work, and only what gets shown changes. The fixed "brevane-cli convert: " prefix and the separators are our own text and need no cleaning. I still need to check whether printable() already exists or has to be written, and whether other commands print paths the same way. A test should pass a picture name holding control characters and check that the failure line holds no raw control bytes, while a plain ASCII path prints unchanged.